When `scribera play` runs a script, the only signal that comes back is the exit code plus whatever lands on stderr. Tools driving the host in automation have no structured record of how the session ended. They cannot tell whether the host was still running, whether playback succeeded, or what the error text was. I want `play` to accept an option, named `--report`, that takes a file path and writes a machine-readable summary of the session there. It must be written on failure as well as success, because failures are the case CI most needs to inspect.

Right now `Play` reads the script, builds a `Session` and a `cli::Player`, and calls `player.Play(commands, script, &error)` inside an if. On failure it prints the error and returns 1 straight away. Nothing after that point runs, so anything added after playback would be skipped in exactly the case people care about. The result of `Play` has to be captured in a variable, `played`. The report gets written next, and only then does the existing failure branch print the error and return 1. The early-exit behaviour and the exit code stay as they are.

The writing itself belongs in the io layer, like SvgExport and Dump. I'm adding `io/Report.h` with `io::WriteReport(session, summary, path, &err)`. The summary carries three things: whether `player.Host().IsRunning()`, a status of 0 or 1 derived from `played`, and the error string when playback failed (empty otherwise). I could have reused the JSON dump path that `--json` uses, but that describes artwork output, not how the run ended. Keeping the two separate means neither format has to bend. The header, the implementation and the build entry for the new file still need to be added elsewhere.

If the report can't be written, I print the reason to stderr and carry on; it should not change the exit code. A successful run must stay successful even if the report path is bad, and a failed run keeps the same error output as before. The report is also written before the svg/json/out steps, so it reflects playback only. It won't say whether later exports succeeded. That's fine for now, but it is worth noting.

On the argument side, `main` gains a `report` string parsed through the same `value` lambda as the other options. A missing value goes to `Usage`, and the usage text gets a continuation line for the new option. `Play` takes the extra parameter. `info` ignores it, as it already ignores `--svg` and `--out`.

Tests should run one good script and one failing script with `--report`, and check that the file exists in both cases. They should also check that the status differs between the two, and that the error text appears only for the failure. Finally, a test should give an unwritable report path and confirm the exit code is unchanged.